When the picture under a held pointer is moved or scaled, the browser front end can only cancel all input, which also drops keys that are still held. Only the pointer press should end, without a click, and held keys should stay down. The page's key handling also needs to know ahead of time whether the window will read a key or leave it to the browser as a Ctrl/Alt/system-letter shortcut.

Today FormDriver::LoseInput calls CancelMousePress and CancelKeyPress together, so losing just the pointer means losing held keys too. I'll split out a LosePointer that only cancels the mouse press, and have LoseInput call it before cancelling the key press, so LoseInput behaves as before. HeadlessHost needs a matching LosePointer that settles afterwards, and the web entry points probably need a way to report this case. A test should pin down that a press held across LosePointer ends without a click while a held key stays down.

The letter-shortcut rule lives in KeyDown, with an IsLetter helper in an anonymous namespace. The web side now receives KeyboardEvent.key names and must return whether the window takes a key, so I'll make it a public KeyForWindow(key, modifiers), returning kOther for I, K, P or S with Ctrl, Alt or system. KeyDown still runs it only for first presses, as repeats return kOther before.